The playthrough tests replay recorded input against the shipped rooms. When the world changes along the route, the lose and win playthroughs fail with only a state dump, leaving the developer to guess why. The failure message should explain that the recording probably needs remaking after a world change, and give the exact command to regenerate it with the route finder, for both the win and the lose route.

Today `Playthrough.LosingAllLivesEndsTheGame` and `Playthrough.NewGameToTheWin` replay `lose.txt` and the win recording and compare `s.endCode` against 1 and 2, printing `describe(s)` on a mismatch. The recordings follow the rooms pixel by pixel, so any mechanical change in the world along the path makes them drift. A follower that now turns at solid walls is one example. The end code then comes out wrong, and nothing says that the fix is usually to regenerate the input rather than to debug the simulation.

I'll define one message string near the tests, with a comment explaining why the recording is fragile. I'll stream it after `describe(s)` on both end-code assertions. The message names the command: set `ROUTE=win` or `lose`, then run `test_sim` with `--gtest_also_run_disabled_tests --gtest_filter=RouteFinder.*`. The route finder tests are probably disabled by default, so that flag is needed. A shared constant keeps the two tests from drifting apart.

I'm attaching the hint only to the end-code checks, because that is where a stale recording first shows. The player-error and lives checks keep their current messages. Test behaviour doesn't change, only the diagnostic text. I'll check that the RouteFinder tests actually read `ROUTE`.